Running a script's commands is built into the main window class today. It needs that whole object, and it ends the program early by throwing: on a wrong password, and as an unwind path. An exception that escapes like that has to pass through whatever event loop the front end runs, which is fragile. Cancelling just returns with nothing to say the run stopped. I want command execution to work on the shared run state alone, with no window involved. A password refusal or a cancel should come back to the caller as a plain result. Failures should still be caught in one place.

Right now Mendral::EjecutarAccionesDeINI walks the Acciones list. It checks the CONT password against INGCONT, or asks for it through IngresoPass. If the password is refused it throws FinDelPrograma{kSalidaTemprana}. For each record with Accion between 1 and 26 it builds the status line, runs the optional preparar step and then the accion step, each through Mendral::Paso. Paso has its own try/catch for Error and std::exception and retries while intento is below kReintentosMaximos and SolucionarErrores succeeds. After that it logs the status and, when SE is 0, adds an error entry with the literal origin "Ejecutar Ini->". A cancel only returns from a void function, so the caller cannot tell a finished run from a stopped one.

The run object is becoming the owner of what one run shares: parameters, commands, status and error sinks, cancel state and the step rule. So both functions move onto Corrida. The members become parametros_, acciones_, cancelado_, passValidado_, lineaActual_ and progresoActual_. Event pumping goes through Corrida's AtenderEventos rather than reaching into ctx.persona. The executor then needs no window.

For ending early I use the Curso type the run object defines. It is marked nodiscard, so a caller that drops it gets a compiler warning. A password refusal returns Curso::Termina(kSalidaTemprana) instead of throwing. Every cancel check returns Fin(), and so does the normal end of the walk. Fin gives Termina(kSalidaTemprana) when cancelled and Sigue otherwise. That keeps the current exit status for a refused password and gives cancellation the same early status. Keeping FinDelPrograma with a catch at the top would still push an exception through a front end's message loop, which is exactly what I want to avoid.

Paso keeps its retry-then-report shape, but the catching moves into the static Corrida::Intentar. That way Paso no longer has its own try/catch, and the other callers in the changed files, such as IgnorandoErrores and the parameter loader's Registrando, share one catch point. The origin text becomes kOrigenEjecucion, which holds the same "Ejecutar Ini->" string, so the error text does not change.

A few edge cases need care. A cancel pressed during the MostrarProgreso(0) call should stop the run before the password prompt, so I add a check right after it. The existing checks stay at the top of each record and after the two AtenderEventos calls. Records inserted after the current one, such as folder copies, must still be visited by the same iterator walk. An empty list still gives a step size of 100. Callers now receive a Curso and must act on it; Mendral::IniciarActualizacion probably needs to forward it. The command table in comandos.h calls cmd->linea, preparar and accion with *this, so its signatures probably have to take Corrida& too, and SolucionarErrores and IngresoPass need a look to see whether they should live on Corrida.

A test should pin down several things. A wrong password with no INGCONT match returns Termina(kSalidaTemprana) and throws nothing. A cancel raised before or during the walk returns the same code and skips the remaining accion steps. A normal run returns Sigue. A failing step is retried at most kReintentosMaximos times while SolucionarErrores keeps reporting success. After that it adds one "Ejecutar Ini->" entry only when SE is 0, and either way the walk goes on to the next record.